The fight runner, monsters-fight, will write its --trace file anywhere it is told, even over one of the two monster files it is about to read. A typo can destroy a monster. This happens with the plain name and with any other spelling of the same file: "./", "sub/..", an absolute path, a symbolic link, a hard link, or a path given under --data.

Such a run should be refused with a clear error and a non-zero exit before anything is written. A trace beside the inputs should still work as it does now.

Separately, giving /dev/null or a folder as a monster should say "not a monster file", not "no such file".

Today the runner probably takes the --trace path and opens it for writing without asking whether it names a player or opponent file. Opening for output truncates, so the monster is gone before any loading or fighting starts. Comparing the strings is not enough. "me.xml", "./me.xml", "sub/../me.xml", the absolute path and a symlink to it all differ as text but are the same file on disk, as are "foe.xml" and a hard link to it. The check has to ask the filesystem whether two paths are the same file, which std::filesystem::equivalent does, hard links included.

Where the check runs matters as much as how it compares. It must come before the trace stream is opened, and before anything reaches stdout, because the test expects empty output and both files unchanged byte for byte. It also has to resolve each path the way the runner will later open it. With --data the runner changes folders, so a relative trace and relative inputs must be judged from the same base the runner uses to open them. Otherwise the "../me.xml" case slips through. I want exit code 2 and a message saying the trace "is one of the monster files". I will check that 2 fits the runner's existing command-line errors. This is a bad argument, not a bad monster.

The most common edge case is a trace file that does not exist yet. equivalent reports an error in that case, so I use the error_code form and treat an error as "not the same file". Otherwise every normal first run would be refused. The last part of the test pins that down: a fresh "t.txt" is still written, exit code 0, and it holds the step-3 line.

The second problem is in loading. Right now a path that is not a regular file probably either fails to parse in a confusing way or falls into the same branch as a missing file and reports "no such file". I want three distinct outcomes. A missing path stays "no such file". A directory becomes "not a monster file (a folder)". A device such as /dev/null becomes "not a monster file", reported as 'player file "/dev/null": not a monster file' and without "no such file" anywhere in the error. All of these exit with 1, like other monster-file failures. Checking the file status before opening also avoids reading from a device at all.

The tests should loop over every spelling of an input as the trace. For each they check exit 2, the message, empty stdout and both input files unchanged. They should repeat this from another working directory through --data. A separate test covers /dev/null as the player, a directory named "folder.xml" as the opponent, and a missing "gone.xml", each with its own message.